When a sprite is drawn inside a 32-bit layer, it may be a 16-bit image or an indexed 8-bit image. The layer's blitters only take 32-bit sources, so these sprites do not land correctly. They should be converted on the way in. An indexed sprite with no colour table should draw nothing.

Separately, a raster device that is given no bitmap still keeps its old size. Its clip should go empty, so that later draws do nothing instead of writing through a missing image.

In vnGRasterDevice::DrawSprite, the bitmap goes straight to BlitSprite against fDraw.fBitmap once UpdateDrawState has run. When a layer is open, fDraw.fBitmap is the layer's 32-bit-with-alpha bitmap, and its blitters expect 32-bit sources. A 16-bit or Index8 sprite therefore has no matching path. RawDrawBitmap has the same gap, and it gets the same treatment alongside this change. I want one helper shared by both call sites instead of teaching every layer blitter about new source depths. vnGLayerSource::For returns the source unchanged unless the target is kConfig_32Alpha and the source is 16-bit or Index8. In that case it expands the source into an owned 32-bit buffer, which is freed when the object goes out of scope. It returns null for an Index8 source without a colour table, and DrawSprite must then simply return. The call has to come after UpdateDrawState so that fDraw.fBitmap is current.

SetBitmap(nullptr) currently only clears fImage. Width, height and row bytes stay stale, so the clip still covers the old area. I zero all three and set fClipDirty, which makes the recomputed clip empty. Tests should pin down a 16-bit and an indexed sprite composited into a 32-bit layer with the expected pixels, the case of a missing colour table, and a device with a null bitmap whose draws leave nothing written.